The program is gaining a plot of captured oscillograms. Three situations it cannot yet report in its window: a file to plot that cannot be read, a file too large to plot, and a request to plot the last capture before anything was captured this session. Each needs a clear message box in Russian, matching the existing failure messages.

WindowMessage turns each FailureKind into a title, a text and an icon, with a switch that falls through to a bare error box. The enum is about to gain PlotFileReadFailed, PlotFileTooLarge and NoCaptureToPlot, so this switch needs a case for each. Without them, the new kinds would hit the fallback and show an empty error box. The two file failures follow the GuideOpenFailed pattern: an empty title, the Russian prefix kPlotFileReadFailed or kPlotFileTooLarge, then the path taken from detail. NoCaptureToPlot is different. Nothing actually went wrong, so I show kNoCaptureToPlot with MessageIcon::None and add no detail. A short comment in the code will say why.

The texts live in the strings header. The English console lines get matching cases so both outputs cover every kind. The FailureText test should pin down each new kind's box: the prefix plus the path for the two file cases, and the exact sentence with no icon for the missing capture.